When a project is built, the compile progress should show group links in the order the build actually handles them. A channel's link to a group should be reported once for each member of the group, right where that channel's links are emitted. That means after the links of channels emitted earlier, and just before the code for the members. The clock's link to a group is emitted with the clock table at the end, so it should be reported there, once per member. The member links exist only during the build. The progress must stay trustworthy for following and diagnosing a build.

The progress callback, ICompileProgress::ShowCompileProgress, receives a code and the link being handled. A test before this one already pins the order in which the links of channels are named with their phases. Nothing yet pins where group links show up. A group is a set of outputs, here outputs 1 and 2 of the output module, and a link to it has to be turned into one link per member at build time. I need to check where the build does that expansion today. If it happens in a separate pass, for example all groups up front, the progress names group links out of step with the channels that own them. It is also easy to mix up the clock's group link with the module channels' group links.

I want the expansion tied to the emission of the owning channel rather than to a global group pass. The member links are temporary, so reporting them where their channel is emitted is the only order that matches the generated program. The clock is the awkward case. Its links are emitted with the clock table after the modules, so its group link must be expanded and reported there and not with the module inputs. The clock carries two events, but its group link should still be named once per member and not once per event per member. It also produces no code lines of its own.

For the test I build a small project. Input 0 gets a hand-made link to an output channel. Input 2 links to group 3, whose members are outputs 1 and 2. The clock also links to group 3. I record each progress line and copy the target's object type and channel number at report time, because the member links are gone after the build and the pointers cannot be inspected later. A small value type with defaulted equality keeps the comparisons readable.

The test should pin eight lines with codes 0, 0, 2, 2, 0, 0, 2, 2. Input 0 gives the hand-made link first, followed by the fake generator's tool link. Input 2's group link is then reported twice as a group target on channel 3. Next come the two member lines, which target the output module's class on channels 1 and 2. Last comes the clock's group link, twice. I only check the first line's link identity for input 0, because the generator's tool link is not one I created.

If the build code has to move the expansion, the emitter for module channels and the clock table both need to expand group links on demand and drop the member links after the build. I will check that the existing progress test still holds once that is done.